Pages shown in the embedded web view can make the desktop open things without the user asking. Any new-window request or mailto: link is passed straight to the default browser or mail program. A page's timers or scripts can therefore start external programs on their own, as often as they like. A mailto: address can also ask the mail program to attach a file. The wanted behaviour: hand things to the desktop only when the user's own click or key press asked for it, and at most once a second. Mail addresses should lose any file to attach. The user stays in control of what leaves the view.

Today `OnDecidePolicy` reacts to two kinds of decision: new-window actions, and navigation actions whose address has the mailto scheme. For both it calls `vcl::gtk::OpenInDefaultHandler` with the request's URI, then ignores the decision. `OnCreate` does the same for window creation and returns no widget. Neither path looks at how the request started. A script or timer that opens a window, or sets the location to a mailto: address, reaches the desktop handler as readily as a real click. Nothing limits how often that happens, and a mailto: address reaches the mail program with whatever parameters the page wrote into it.

I want one place that decides whether anything is handed on, and both callbacks should go through it. I'll write a `HandOff` helper that takes the view and the navigation action. First it returns early unless `webkit_navigation_action_is_user_gesture` says a person started the request. Then it asks a per-view gate whether enough time has passed, using `g_get_monotonic_time` so that wall-clock changes don't matter. For mailto: addresses it removes any attachment request before calling `OpenInDefaultHandler`. I'll keep the gate as a member of `VelbrookWebView` rather than as something global, so each view has its own once-a-second allowance. The gate type and the attachment stripping go in a small GTK-side header (`HandOff.h`). There they can be tested without WebKit.

The rest of `OnDecidePolicy` stays as it is. Ordinary navigations return FALSE and WebKit handles them. Only new-window and mailto: navigations are handed on or dropped, and either way the decision is ignored and TRUE is returned. So a refused hand-off simply does nothing, and the page does not navigate to a mailto: address. Both callbacks now need the view, so they read it from the signal's user data. I still need to check where `decide-policy` and `create` are connected and make sure the view pointer is passed there. Until now that argument was unused and may be null.

There are a few edge cases. The request URI could be null, so `HandOff` checks for that before using it. `OnDecidePolicy` already calls `HasScheme` on the address before the helper runs, so it is worth confirming that `HasScheme` accepts null. Order matters inside the helper. Checking the gesture before the gate means a burst of scripted requests never uses up the allowance and blocks the user's next real click. Stripping attachments has to keep the recipient and the other fields intact, and it has to cope with encoded parameter names and with repeated parameters.

Tests should cover the gate: it passes the first time, refuses a second call within the same second, and passes again once a second has gone by. The attachment stripping needs its own tests. The address must come back unchanged when there is no attachment. Every attachment parameter must go, whatever its case or encoding, while subject, body and the recipients stay exactly as they were.